Many manager-driven tests set up ConnectionManager with the same hand-written pair of lambdas: one returns 1 so every port is searched, and the other ignores writes. This boilerplate is copied across many tests. The tests should share one helper for "search every port" settings, so the intent is clear and a change to the settings shape only needs editing in one place.

Each bench and test currently calls setSettings with a brace-initialized pair. The first lambda takes two strings and an int and always returns 1. The second takes the same arguments and does nothing. The lines don't say what these callbacks mean exactly, but read with the tests' purpose they probably act as a settings reader that says "search this port" and a writer that drops the value. With the pair repeated in so many files, the intent gets lost, and any change to the settings signature would mean editing every copy.

I'll put a tavtest::searchEveryPort() factory in a shared support/manager_settings.h and have each test include it and call it. A plain function returning the settings value is better than a macro or a global, because each manager gets its own copy. The behaviour must stay exactly the same: the reader still returns 1 and the writer still ignores its input. The existing assertions, like m_Found being 1 after RunPass, will confirm that nothing changed. I still need to look for any other tests that build the same pair.